Scripted forms can react to OnKeyPress on windowed controls, but OnKeyDown and OnKeyUp are not offered at all. Form scripts written against the usual Delphi conventions use them to catch arrows, Enter, Escape, function keys and shift states. Those keys produce no typed character, so OnKeyPress cannot see them. Controls should support all three key events with their usual parameters. Scripts also need to be able to name virtual key codes, so that handlers can test which key was pressed.

Right now winControlClass lists a single key event. It is OnKeyPress, wired through connectKeyPress, which hooks QEvent::KeyPress on the widget. It fires only when the event text is exactly one character and passes that character as Key. If the handler returns a different character, it sends a replacement QKeyEvent, guarded by a shared "replaying" flag so the replay is not caught again. A null result swallows the key. This works for printable input, but it leaves nothing for keys that carry no text and nothing for key release.

Adding OnKeyDown and OnKeyUp the same way would mean two more hookEvent lambdas on the same widget. Each would have its own replay state, and the Down and Press handlers would both inspect the same QEvent::KeyPress, so they would fight over it. Delphi fires KeyDown first, then KeyPress for the character, and a KeyDown that zeroes Key suppresses the KeyPress that follows. That ordering needs one per-widget object that owns all three handlers. So I am moving the logic into a shared KeyEvents helper with a Kind of Down, Press or Up, and a setHandler that stores the fire function. Each EventDef then just registers its handler, and a small keyEvent factory keeps the three entries uniform. The QCoreApplication and QKeyEvent includes leave this file.

Scripts also need VK_ constants, so ScriptBinding should declare them next to scriptDeclarations. Tests should check several things. A handler that changes Key in OnKeyPress still changes the typed character, and one that sets #0 still drops it. OnKeyDown reports a key such as Enter or an arrow along with its Shift state. Zeroing Key in OnKeyDown stops OnKeyPress from firing. OnKeyUp fires on release. A handler that fails leaves the key untouched.